Walkers in the demo level appear on a wall-clock timer: every four seconds at the first spawn point, and twice as long at the second. A replay of a recorded game runs the same inputs loop by loop, but timing can differ, so walkers can appear at other moments than in the recording. Walkers should appear on a schedule a replayed game reproduces exactly.

Right now the spawn period is SpawnMilliseconds = 4000, and the events build a timer "Every" condition from it. Wall-clock time is not tied to the game loop, so a recorded input tape played back can see walkers show up a loop early or late, and the replay diverges. The fix is to count the period in loops. At a sixtieth of a second per loop, the existing test already converts 4000 ms into 240 loops. So SpawnLoops = 240 keeps the same pace, and the second point still takes twice as long. Each point needs its own counter. I'll keep the counters in global values numbered from FirstSpawnCountValue = 0, so the first point uses 0 and the second presumably uses the next one. The event code then compares that value, adds to it, and resets it.

Where the reset goes is the subtle part. Resetting at frame start would wipe the count when a saved position is loaded, so it resets at the end of the frame instead. The walker test's loop bound becomes 4 * SpawnLoops. That test should still confirm that spawns take turns and never exceed MostWalkers.